The web status polling picks the wrong spacing. The pause before the next periodic status request is decided when a request is sent, from the error left by the request before it. So a failed request only slows polling one request late, and a good one only speeds it up one request late. The next spacing should follow the request that just finished: the long pause after a failure, the short one after a good page. Also, the "NoPic!" case when the start picture cannot be loaded cannot be exercised, because the picture always comes from the built-in resource.

Today `HlavnyCasovacTimer` copies `Web.WebError` into the tick inputs. When `PlanTick` decides to post `CC_WEB_STATUS`, `WebPoll` also returns `newLimit`, picked from that error, and the timer writes it to `Web.WebPollLimit` right after posting. The request it just posted has not run yet, so the error it reads belongs to the previous request. The spacing is therefore always one request behind. The cure is to set the limit when the result comes in (FE_WEB_STATUS). I drop `webError` from the tick inputs and `newLimit` from `WebPollStep`, so `WebPoll` only says whether to post. A small `WebPollLimitAfter` gives 7000 after an error and 90 otherwise, and `FrontMainTimer::WebStatusArrived` applies it. The FE_WEB_STATUS handler still needs a look so that it calls this. Between the post and the result the old limit stays in place, but the reader resets the tick count when the request starts, so I don't expect a second post in that gap. The `fetch_add` on the ticks stays atomic as before.

For the picture, `DrawStartPicture` lets the view load the built-in resource, so a missing or broken picture can't be produced in a test. I give `StartPicture::Load` a path that defaults to `ResourcePath`. I keep a `m_picturePath` in the timer, set to the resource path in the constructor, with a `SetPicturePath` setter. `DrawStartPicture` then hands the loaded image to `drawPicture`, and a null image still leads to "NoPic!".

The tests should cover a few things. Once a request is posted, the posting tick must leave the spacing alone. After the result arrives, the spacing must follow that result. For the picture, check three bad files: no file, a non-PNG file, and a cut-off PNG. Each must show "NoPic!" and leave nothing drawn. After that, the timer must keep ticking without trying the picture again, even once a good path is set back.